The history tab shows a day's burns in a widget-based table. It rebuilds every row and creates a real button widget for each row, and it reloads the whole day every time a burn ends. Busy days with many burns make this slow. The tab should stay responsive on large days. It should also add a newly recorded burn without reloading the day.

At present HistoryTab holds a QTableWidget with eight columns. It fills each row through setRow and places a cell widget with log and delete QPushButtons in the last column. onBurnResult reloads the whole day and then shows the newest row when today is on screen. With many rows, building an item for each cell and a button widget for each row is costly, and resizing row heights measures every row. I am moving to a QTableView backed by a model of the day's records that keeps the column enum the tab now defines. The buttons will be painted by a delegate, not embedded as widgets. The delegate reports clicks as a row and button index, and onRowButton turns that into showLog or a delete. I will fix the row height to the delegate's size hint so that the view never has to read the whole day. A new addRecord slot inserts a just-recorded burn when its day is on screen, and showLogOf opens a log directly from a record.

The tests can no longer find button widgets. A shared helper has to show the window, scroll to the cell, and click at the delegate's button rectangle. Cell text and the red and green result colour must now be read through model data roles. The tests should confirm that rows keep the order with the latest start first. They should check that clicks on a row's log and delete areas act on that row's record, and that addRecord adds nothing while another day is shown.